Every test that runs the program under a virtual X display repeats the same check for Xvfb and its helper tools, each with its own skip message, before starting the display. The check should live in one place so no test can start the display without it. Separately, a comment in the window-manager test still talks about "the design's decoration" and should say plainly what the space below the frame is for.

Today initTestCase in the window-manager test calls firstMissingTool with Xvfb, xdotool, xwininfo, xprop and openbox, skips with a long message about running under Xvfb with openbox, and only then calls display.start(Screen). The end-to-end and instance tests repeat the same pattern, each listing Xvfb by hand. I want VirtualDisplay::start to take the caller's tool list, always check Xvfb first, and return "<tool> is not installed" as the failure string. That keeps firstMissingTool private to the display code, and each caller keeps a single failure check and skip. The tailored skip wording is lost, but the tool name is what matters. Callers drop Xvfb from their lists, since start now checks it. Here the list becomes xdotool, xwininfo, xprop and openbox.

I also want to reword the comment under the frame check. The space left below the select frame is room the window keeps for a taller title bar than openbox draws. The assertions stay the same: the client must be at least as wide and as tall as SelectFrameSize. A quick run with one tool missing from PATH should still skip cleanly.